When a write to an output file fails, the message the user sees is often vague. A full disk is recognised only when Qt flags it as a resource error. A short write that Qt reports as a plain write error therefore shows up as a generic "Erreur d'écriture" with Qt's English text. A refused write, a read-only file system or a vanished folder are reported the same way. Other callers turn errno into raw system text themselves. What is wanted is a single French wording for these common causes, used consistently, so users can tell at once what happened.

Today `FileError::CannotWrite` takes only the `QFileDevice`. It builds the path from `file.fileName()` and checks for `QFileDevice::ResourceError` to name a full disk. Every other case falls back to `file.errorString()`. That misses a short write on a full disk, which Qt reports as a bare write error. It also relies on the device's file name, which is no good once output goes through a descriptor opened with `DontCloseHandle` on a hidden temporary file. The name the user cares about is the final target, not the `.part` file. So I pass the name explicitly, along with the errno captured right after the failure.

I put the errno-to-French mapping in one place, `Reason`. ENOSPC and EDQUOT mean a full disk. EROFS gets its own read-only wording. EACCES and EPERM mean "Accès refusé". ENOENT means a missing folder. Anything else keeps `strerror`. The conversion-target code can then call it instead of its own `strerror` call, and the MP3 tag writer can use it too. errno is not always reliable after a Qt write; it may be zero or stale. So I add a `DiskFull` check that runs `statvfs` on the containing folder and treats `f_bavail == 0` with a nonzero `f_blocks` as full. The `f_blocks` guard keeps pseudo file systems that report zero blocks from looking full. If statvfs fails, or the folder is empty, the answer is "not full". A new `CannotCreate(path, int)` overload wraps `Reason` for callers that only have errno.

Ordering matters in `CannotWrite`. The full-disk test comes first and combines the Qt resource error, errno and statvfs. Refusal comes next, then the generic Qt text. Callers must save errno before anything else can overwrite it, as `RipOutput::writeFailed` does. Tests should check that each errno maps to its sentence, that an unknown errno yields the system text, and that a plain write error with ENOSPC still produces the full-disk message naming the absolute target path.